The department issue and return windows, along with their add windows, each open their line dialog with the same copy-pasted sequence. It sets the global hand-off mode and key by hand, builds the dialog, runs it, then clears the hand-off. Four copies of this drift easily, and a mode string could end up mismatched with its target. I want one shared way to open these dialogs under the hand-off, so that the mode always follows from the target and the hand-off is always cleared afterward.

Today TF_Bmth::runLineDialog and TF_Bmth_Add::runLineDialog, like their TF_Bmly counterparts, choose gHandOff.mode with a ternary. Pending gives bmly_modi2 and otherwise bmly; in the add window a row id gives bmly_modi and otherwise bmly_add. They also set g_sn to the key, construct the Sele dialog with a TLineTarget picked by the same condition, call init and execDialog, and then clear both fields. Because the mode and the target are chosen separately, they can disagree. The mode really is a function of the target: EntryLine maps to bmly, PendingLine to bmly_modi2, NewBasketRow to bmly_add and BasketRow to bmly_modi. So I derive it with a switch in a begin function, pair that with an end function that clears mode and g_sn, and wrap both in a variadic template, execDeptLineDialog<Dialog>. The template takes the target and key and forwards the remaining constructor arguments. A template is needed because TF_Bmly_Sele takes a goods string and a cost date while TF_Bmth_Sele takes a numeric issue line.

In the return window the key is QString::number(issueLine), matching what g_sn held before. The issue windows pass goods as both the key and the first constructor argument. The helper lives in the shared dept header, which now includes formkit for execDialog and <utility> for std::forward. A test should check that each of the four targets sets the expected mode and key while the dialog runs, and that both fields are empty afterward.